Other code reaches straight into the library object's shown category and selected bank slot, and into widget and dialog state such as toggle flags and child controls. That ties callers to the fields' layout. The library's state should be read and changed only through its own interface, with behaviour unchanged.

In this file, dropFromLibraryToBank and moveFromLibraryToBank pass library_.shownCategory, a bare public field, to programAt to find each selected place in the category now on show. The other bank manager parts do the same for shownCategory and also write selectedBankSlot directly. Because the library is being moved to an accessor interface, with shownCategory() and setSelectedBankSlot(), every direct field use has to become an accessor call at the same time or the build breaks. The same pass also covers related direct reads such as the toggles' on flag and the rename dialog's child widgets. I keep the calls as they are and only swap the access form, rather than caching the category in a local, so that the behaviour stays the same.

Edge cases are unchanged. A null program from programAt is still skipped in the drop path, and moveFromLibraryToBank still pushes whatever programAt returns. Tests should check that dropping or moving library rows into a bank still uses the category on show.